A gallery form builds a separate window for every picture as soon as the gallery itself is built, even though most pictures may never be opened. Together with the main menu building every form window up front, this makes startup and resident memory much heavier than it needs to be. Each picture window should only come into existence when the user first asks to see that picture, and opening it again should behave as it does today.

Right now AddPictureWindow builds a CPictureWindowDlg the moment it is called, keeps it in pictureWindows_, and registers a panel callback that just runs it modally. So every picture's dialog, with its widgets and image, exists for as long as the gallery does. The main menu is moving to building its dialogs only on first use, and this eager construction inside galleries is the same cost one level down. I'll keep pictureWindows_ as the owner, but add an empty slot per picture when it is registered. The SetPanel callback captures this, the slot's index and the picture model, builds the dialog on first call, then runs it modally. Later calls reuse that dialog.

I capture an index rather than a pointer to the slot. Later emplace_back calls can reallocate the vector, and that would leave a pointer dangling. Capturing the picture model by reference relies on the gallery's model outliving the window, which it should, since the model owns it. A test should open each picture twice, check the same dialog comes back, and check that no picture dialog exists before its first request.